The crash-safety test kills a writer at random moments and checks that the dictionary file survives intact, but it never turns on change history. When history is kept, a kill could leave the table and its recorded changes out of step, and nothing would notice. The test should run with history enabled and confirm, after each kill and reopen, that replaying the history gives exactly what the table holds.

Right now the test in CrashSafety opens a TempDictionary, runs kTrials kills of a writer at random pauses, reopens through store::Dictionary so any half-done work rolls back, and then checks two things: integrityCheck reports "ok", and the stored rows match the finished writes. History is never started, so the history path goes untested under crashes. A torn write could plausibly commit a row change without its history entry, or the reverse, and the test would still pass.

I want to start history once, before the trials, through the engine for the file location, so every writer process records history as it goes. After the reopen and integrity check in each trial, I compare the replayed history from the helpers in support/history.h against the file's current records, and label any mismatch with the trial number. I use EXPECT rather than ASSERT here so one bad trial doesn't hide the later ones. That helper header and the engine include are needed. I still need to check whether the writer plan really picks up history that is already on in the file, or whether it has to be turned on per process.